The tracer components only report through their own callback events (OnTrace, OnTraceError, OnLevelChange, OnStart). Qt code cannot connect to them, and the TraceLevel and DisableOnDate properties have no change notification, so bindings and views never learn of a change. Each event should have a matching Qt signal. The properties set through setters should notify when their value actually changes. The engine's teardown must stay silent and must stop taking Qt messages before it goes away.

Today the engine fires OnStart in SetFileName and OnLevelChange in SetTraceLevel, plus OnTrace and OnTraceError elsewhere. The engine is not a QObject, so it cannot declare signals. The components that mix it in are QObjects: TDefaultTracing and TDefaultWatchTracing. So I give the variation a function pointer, Emit, that takes the sender and a TTracerSignal value. Each component supplies a function that casts the sender and emits the matching signal. The private side calls this through Signal(...) right after the event. I prefer this to having the engine hold a QObject of its own: the signals must come from the component the user connects to. The pointer keeps the engine free of knowing each class. In SetTraceLevel, LevelChanged fires on every set, as OnLevelChange does. TraceLevelChanged fires only when the value differs, so I compare before assigning.

The destructor needs care. The component is half destroyed by then, so no signal may reach it. Setting d->FQuiet before TakeHandedOver should keep the handed-over records from emitting. Calling ForgetMessageTracer(this) first stops Qt messages from being routed into a dying engine. The signal for DisableOnDate probably goes through the same Signal helper, and that still needs a look. Tests should pin down three things. Setting the same level emits LevelChanged but not TraceLevelChanged. Starting fires after the paths are known. Destroying a tracer that holds handed-over records emits nothing.